When I pick "Edit label" from a button's context menu in the edit window, the button's property sheet opens, but it does not bring me to the label's link. I still have to find the "Label" page, click into the link field and clear the old URL myself. Choosing "Edit label" should open the sheet on the "Label" page with the link box focused and its current text selected, so I can type a new link straight away.

Today "Edit label" in the edit window's context menu shows the menu sheet for the button under the pointer and selects that button. Apart from asserting that the context menu pops up, the current test checks only those two things: IsMenuSheetShown and the selection. Nothing sets which page the sheet opens on or where keyboard focus goes, so the sheet probably opens on whatever page it last used, with focus on its default widget. The fix is to have the "Edit label" path switch the sheet to the Label page and, once that page is live, put focus on the CDlgMenuStyle link box with its text fully selected. I'd prefer to drive this from the command that "Edit label" runs rather than make the Label page the sheet's default, because opening the sheet some other way should keep its current behaviour. Focus has to be set after the page has been created and shown, or the call will be lost or land on a hidden widget. CDlgMenuStyle probably needs a LinkBox() accessor so the test can reach the QLineEdit, and the sheet needs ActivePageIndex() and ActivePage().

For the test, I give button 2's first menu item a URL of "contact.htm" before opening the context menu. After clicking "Edit label" I assert that the active page index is pageLabel, that the dialog's focusWidget is the link box, and that the box's selectedText is "contact.htm". The selected text shows that the whole existing link is ready to be typed over.